Starting the system and choosing a take-off type both reset the same run state by hand. That state is the stage timer, overheat and water-on from their defaults, plus stabilisation and take-off set to zero. The two copies can drift apart. There should be one shared definition so both paths always reset identically.

Today Start_sys_button_Click copies time3_def, peregrev_def and voda_vkl_def into time3, peregrev and voda_vkl. It also sets stab_temp and otb to "0". choose_takeoff_type in the menus code repeats those five lines word for word. Someone who adds a counter or changes a default has to remember both places, and nothing enforces that. I'll move the sequence into a reset_run_state function in a core run_counters unit and call it from both handlers. I won't have one handler call the other: the start click also runs Form_Load, turns on Timer1 and clears pins, and none of that should happen on a menu choice.

The order stays the same. In the start path the reset still comes after Form_Load and Timer1, and before News and the pins. In the menu path it still comes after the checkboxes are set. A test should check that after either entry point the three fields equal their _def values and stab_temp and otb read "0".